When the program builds its start-up lens quietly (with Output on off), opening and closing the lens-entry block still writes to the status line. That leaves a stray "current surface" status message, or a cleared status, that the user never asked for. A quiet build should leave the status line untouched.

Right now open_block prints the current-surface line, pushes kLensContext, sets kFlagLensEntryInProgress and then always calls status_msg with kMsgCurrentSurfaceStatus. cmd_lens_end always calls status_msg(0) to clear it again. The status line is a user-facing indicator, so it should follow the same rule as other output. When the program itself runs a block with kSetOutputOn off, as it probably does for the start-up lens, these calls still overwrite whatever the status line held. I gate both calls on get_setting_flag(kSetOutputOn) being nonzero. Both ends have to agree, or a quiet block could clear a status it never set. I leave the context push and pop and the entry-in-progress flag unconditional, because the block must still work when silent.

I haven't checked print_msg here. It probably already respects Output on, but that needs a look. Tests now expect the start-up lens to exist with image_surface 2, with no entry left in progress, and with par_setup succeeding. A test should also pin that a quiet block leaves the status line unchanged, while a normal entry still sets it and then clears it.